Writing packs and unpacking them is slower than it should be, mostly for large images near the upgrade size limit and when an existing output file is overwritten. Emptying the old file before rewriting it costs time, and unpacking copies every entry through user memory. Also, an output path that names a FIFO or a device is opened as if it were a regular file, and a FIFO can block. I want both operations faster, non-regular outputs refused up front, and every output left exactly as long as what was written, with no stale tail from an older, longer file.

Today `CreateForWriting` opens with `O_TRUNC` and hands back a bare `Fd`. Callers push bytes with `WriteAll` and end with `Close`. Truncating first makes the filesystem free every existing page and then allocate it again as we rewrite, which is wasted work when the new pack is about the same size as the old one. Nothing checks the file type either, so a FIFO or device path is accepted. `DecUpdatePack` moves each entry through `CopyBytes` with a user-space buffer even when no digest is needed.

I'll drop `O_TRUNC` and open with `O_NONBLOCK`, so opening a FIFO can't hang. Then I `fstat` and refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl` for normal blocking writes. Without truncation on open, the file has to be cut at the end, and I don't want every caller to remember that. So I'll add a small owner type that counts the bytes written and calls `ftruncate` to that count in both `Finish` and its destructor. Early returns then still leave no old tail, just the bytes written so far. Bytes that reach the file by other routes, like `CopyBytes` or the kernel copy, must be counted through `Wrote`. For unpacking I'll add a range copy that tries `copy_file_range` first. On `EINTR` it retries. A zero return ends the copy. Any other error switches it for good to a read-and-write loop in `kPiece` chunks, so a real read or write error is attributed to the correct side. In that loop, `writeFailed` separates a failed write from a short source.

One subtlety: because an open now leaves an existing file intact, bailing out right after opening would truncate it to zero through the destructor. So in `UpdatePack` and `BinUpdateAppFileType` I'll check the `Md5` allocation before creating the output. An allocation failure then never touches the target.

Tests should show four things. Overwriting a longer existing file leaves exactly the new length. A write failure midway leaves the file cut to the bytes actually written. A FIFO or device output is refused without blocking, and a symlink is still refused when `noFollow` is set. Unpacked entries match the source byte for byte, including when the memory fallback is taken. A benchmark that builds a pack at the size limit should help compare the timings.